Editing a location from the main window does nothing useful. Selecting a location item with the 'C' or 'c' key only shows a "not available yet" notice for the location editor. Users need to open a working editor for the chosen location, optionally on a specific tab or page, so they can change location data in the tour.

Right now MainWindow::EditItem sends the 'C'/'c' keys to NotAvailableYet("The location editor"), the same stub most of the other item kinds still use. I want that case to open a modal location editor instead, built on the session and given the location number n. The second character of the key, when there is one, probably picks the initial page, so I pass key[1] - '0' and fall back to 0 for a one-character key. Before constructing anything I check the number against the tour: if n < 1 or n > tour().LocationCount(), I return without doing anything. That way a stale or malformed key can't index past the location list.

The editor needs hooks back into the window for previewing items, showing help, and jumping to another item's editor. I pass lambdas that call PreviewItem, ShowHelp and EditItem, and I leave the last hook slot empty, whose purpose still needs a look. It also gets the location icon via ItemIcon("c") plus the window icon, and runs with exec(). The new header has to be included. A test should check that an out-of-range n opens no dialog and that the page digit gets through.